When the running copy has no file descriptor left at the moment a later copy calls, that later copy should still be answered once descriptors are free again, and brought forward. Today a failed accept seems to end listening for good, without a word, so every later launch goes unanswered until the first copy restarts.

Listen currently clears the name with QLocalServer::removeServer, calls server_.listen(name_), and on newConnection drains nextPendingConnection. It aborts sockets beyond kMaxWaitingConnections, caps the read buffer at kMaxRequestBytes, aborts a connection that stays silent for kSilentTimeoutMs, and answers a "raise" line with answer_. The trouble is that QLocalServer closes for good when an accept fails, for example when the process is out of file descriptors, and it reports nothing. I cannot easily detect this and reopen the server, and QLocalServer's access option already had to be avoided. So I plan to own the listener myself. I will create the AF_UNIX socket, bind it and listen on it, and watch it with a QSocketNotifier parented to a channel_ QObject. When accept fails for lack of descriptors, Accept should stop watching and try again after kAcceptRetryMs, so it does not spin. Serve then keeps the existing per-connection rules. The destructor has to delete channel_'s children, close listener_ and unlink the path, still before the lock is released.

The test should pin down the real case. It launches the first copy, waits for start-up threads to take their descriptors, and sets RLIMIT_NOFILE to the lowest free descriptor number through prlimit. The caller's connect still succeeds because the kernel queues it. After the limit is restored, the hand-over must still happen.